The main window still looks and behaves like an ordinary framed window. It should have no system frame and a rounded outline, and the user should be able to move it by dragging its background, title and status texts, progress bar, panels and decorative pictures. Grids, buttons, the search box and the selector must keep their own clicks. The song table and category lists should be redrawn after a move. The title-bar "_" button should minimise every window of the program together, not just the main one. The Options dialog needs the same treatment. Song titles and album names in labels must always appear as literal text.

Right now `TFormMain::BuildLayout` sets a fixed 706×476 size and a dark palette and places the widgets, but nothing removes the system frame or shapes the window. There is no way to move the window except through whatever frame the system draws. The "_" button calls `showMinimized()` on the main window only, so an open Options dialog stays on screen. `Label2`, `Notifier` and the small song-info labels keep QLabel's default text format. Under the default, a status line built from a song title or album name that looks like markup would be rendered as rich text instead of shown as typed.

I want one place that handles the frameless, rounded look and moving by drag, so both forms can share it. That is a small `WindowChrome` helper that `TFormMain` owns through `chrome_` and that `TFormOption` creates too. The size is fixed, so `ApplyRoundedShape` only needs to run once at creation, not on every resize. For dragging, I could make any press on the window move it, but that would take clicks away from the grids, buttons, search box and selector. So the window background counts, and each extra source is named with `AddDragSource`: `Label2`, `Notifier`, `ProgressBarItunes`, `Panel1` to `Panel3`, `Image3`, `Image4` and `Image21`. A public `Chrome()` accessor lets a picture added to the frame later join that list without touching the layout code. I also need the forward declaration and the `chrome_` member in the header.

A move has to trigger a redraw of the custom grids, which probably leave stale painting otherwise. I pass a callback to the chrome that calls `AfterWindowMove`. That always repaints `AdvStringGridSong` and repaints `AlbumList`, `ArtistList` and `FileTypeList` only when they are visible. Hidden lists would just waste work and get drawn when they are shown. Minimising goes through a named handler, `XP_ButtonSmall1Click`, which calls `WindowChrome::MinimizeApplication()` so every window goes down together. The Options dialog's new minimise button uses the same call, and its close button reuses `XP_Button1Click`.

One edge case comes with minimising everything. When the Options dialog comes back from minimised it receives a show event, and today `showEvent` always calls `FormShow`, which would wipe ticks the user has not saved. The dialog should rebuild only on a non-spontaneous show. For the labels I set `Qt::PlainText` on `Label2`, `Notifier` and each small info label, so status and song text are never read as markup.

Tests should check the following:
- A press-and-drag on `Notifier` or `Panel2` moves the window, while the same gesture on a grid or button does not.
- After a move, `RepaintAll` runs on the song table and on each visible list, and not on hidden ones.
- The "_" button minimises the Options dialog along with the main window.
- Restoring the Options dialog keeps unsaved ticks.
- Showing a markup-looking string such as a bold tag through `ShowStatus` leaves it as literal text in `Notifier`.